The DXF writer can emit TEXT and MTEXT, but attributes need the same fields. An ATTRIB or ATTDEF starts with the same first "AcDbText" subclass as single-line text. It can also embed a multiline text whose "AcDbMText" values match those of MTEXT. The reader is gaining INSERT with its ATTRIB sequence, and ATTDEF. The writer should be able to produce the shared text and multiline-text parts for attributes without copying them. Refusals raised while writing an attribute's embedded text should name the attribute, not "MTEXT".

Right now `textFields` and `mtextFields` sit in the file's anonymous namespace and each does everything in one body. `textFields` casts the object, writes the entity fields under "TEXT" and the first "AcDbText" subclass with its codes 39 through 230. It then repeats the marker for code 73. `mtextFields` casts, writes the entity fields and the "AcDbMText" subclass marker with its code list, then writes the values. Inside those values it hard-codes "MTEXT" as the kind. That kind goes to `requireVersion` for the background fill below R2004 and to `colorFields` for the background fill colour.

For attributes I need the middle parts of both functions: the first "AcDbText" subclass, and the MTEXT values without the entity header or the marker. An attribute writes its own entity header, its own second subclass for tag, prompt and flags, and it may not want the TEXT-specific repeated 73 marker. So I cut each function at the seam where the attribute's output diverges. `dxfTextSubclassFields` takes an `OdDbText` and writes the subclass marker and its values, and it stops before the second marker. `dxfMTextValues` takes an `OdDbMText` and a kind string and writes only the values. The caller keeps the choice of marker, since the embedded text in an attribute may be framed differently.

Another option is to give the existing functions a flag for "attribute mode". That would tangle the TEXT-only repeated 73 marker and the entity header into shared code. Plain callable helpers are clearer. I close the anonymous namespace around the two new functions and reopen it afterwards. They then have external linkage and can be declared in the shared header next to `thicknessField` and `normalField`. Forward declarations of `OdDbText` and `OdDbMText` go into that header so it doesn't need the full class headers. The helpers call `thicknessField`, `normalField`, `toObject`, `requireVersion` and `colorFields`. Some of those live inside the anonymous namespace, which is fine because the helpers are defined later in the same file.

Passing `kind` is the only behavioural seam. `mtextFields` passes "MTEXT", so its refusals read as before. An attribute writer can pass "ATTRIB" or "ATTDEF" and the background-fill refusal will name the right object. `textFields` needs no kind, because nothing in the "AcDbText" part refuses by name.

The output for plain TEXT and MTEXT must stay byte-identical. The order is still entity fields, subclass, values, the second 73 subclass for TEXT, then xdata. I only moved code, and the comment on the repeated 73 marker records why TEXT alone carries it. The attribute writers themselves still need to be written elsewhere. They will probably go in a separate source file alongside the reader's ATTRIB and ATTDEF support, and they need registering with whatever dispatch maps entity kinds to field writers.

Tests should pin down that round-tripping a TEXT and an MTEXT gives the same DXF as before. They should cover a TEXT with non-baseline vertical mode and an MTEXT with background fill, colour, scale and columns. Writing a background-filled MTEXT to a pre-R2004 version should still refuse with "MTEXT" in the message. Once attributes exist, a test should check that an attribute with embedded multiline text refuses with the attribute's own kind.